The track selector test is flaky under heavy load. Its file-load wait uses a fixed 15-second limit instead of the shared patience bound. When the subtitle combo never reaches track 1, the failure message names neither what libmpv holds nor whether a file is loaded at all. Both the timeout and the failure report need fixing, so slow sanitizer runs stop failing spuriously and real failures can be diagnosed.

The load helper in TestTrackSelector waits on fileLoaded with a literal 15000 ms. Every other wait in the test uses quenlark::test::kEventPatienceMs, and that shared bound is going up to 60 s because a loaded sanitizer build has needed just over 30 s for one subtitle reload. A hard-coded 15 s would stay the weakest point, so I am switching it to the constant. Passing runs never wait the full time, so this costs nothing when things work.

The subtitle check polls subtitleCombo()->currentData() for the value 1. When it fails, QTRY_COMPARE only prints the combo value and the expected 1. That cannot tell a wrong sid apart from libmpv having gone idle with no file. I am replacing it with QTRY_VERIFY2_WITH_TIMEOUT and a message that reports libmpv's sid, idle-active and the size of track-list. The message is probably built on each check. That is cheap and needs no care. The condition, the timeout and the later aid/sid comparisons stay the same, so the test pins down exactly what it pinned before.